The min() and max() methods of vin_ImageArr and vin_Int8ImageArr each carry their own hand-written loop over the contained maps. The four loops are nearly identical but differ in small ways: the Int8 versions skip empty maps and track an int8 running value, while the float versions do neither. That duplication makes the intended semantics hard to see and easy to break when one copy changes and the others don't. I'd like the four methods to share one definition of "extreme over the maps", with exactly today's results, including returning 0 when nothing qualifies.

Right now vin_ImageArr::min and max walk every map, seed the result from index 0, and keep the smaller or larger value. An empty array returns 0.0f. vin_Int8ImageArr::min and max do the same, but they skip maps whose size() is 0. They use a found flag instead of the index to seed the result, and they hold the running value as int8 before returning it as float. The logic is the same each time, and only the accessor, the comparison direction, the empty-map rule and the type of the running value differ. That is why I want one place for it.

I'll put a small function template in the anonymous namespace next to readArr. It is parameterised on a compile-time Largest flag, and it takes the array, a callable that extracts the per-map value, and a skipEmpty flag that defaults to false. I'm using a callable rather than separate min and max member-pointer variants so each caller states plainly which accessor it uses. Largest is a template bool because the direction is fixed at each call site. The template seeds from the first qualifying map via found rather than i == 0, so one rule covers both the skipping and non-skipping cases. For vin_ImageArr, with nothing skipped, the first qualifying map is index 0, so its behaviour is unchanged.

The Int8 path now casts each int8 value to float before comparing instead of comparing as int8. Every int8 value is exactly representable in float, so the ordering and the returned number stay the same. With NaN in the float path, the first value still seeds the result unconditionally, and the later comparisons are the same strict < or >. Results therefore match the old loops. An empty array, or an Int8 array where every map is empty, still yields 0.0f.

The public signatures don't change, so callers elsewhere shouldn't need touching. Tests should pin down four things. An empty array returns 0 for both types. For Int8, empty maps are ignored even when they come first, and all-empty input gives 0. A negative first value wins for min and isn't beaten by the zero seed. Max over mixed signs returns the true largest value.